Selecting a whole field's text works differently from window to window. In the find dialog, Ctrl+click in the search box selects everything, but the settings dialog, the template editor and the main window each handle it in their own slightly different way. Some react on press and some on release, and some swallow the click while others let it through. The Select All action also checks focus differently in each place. I want Ctrl+click and Select All to behave the same in every window, so users get one predictable rule.

Right now TFormNaviFind installs itself as an event filter on EditFind. It overrides eventFilter to catch a left MouseButtonPress with Ctrl held, then focuses the edit, selects all and consumes the event. Its Select All lambda only acts when EditFind has focus. The other windows each carry their own copy of this logic. TFormSetting also acts on press and consumes. The template editor and the main window act on release and let the event pass. Each copy drifts, so the fix is to put one shared Ctrl+click installer and one shared "select all in the focused widget" helper under platform, and have every window call them.

For this dialog, I can drop the eventFilter override entirely, because Ctrl+click was its only job. The QMouseEvent include goes too, and I call CtrlClickSelect::install on EditFind instead. The header's eventFilter declaration has to go as well. That still needs a look, as does whether anything else relied on the override. Select All becomes SelectAll::selectFocused(this, SelectAll::LineEdits). EditFind is the dialog's only line edit, so the result matches the old check. When a radio button or push button has focus, nothing should happen, the same as before.

I prefer a per-widget install here over installBelow on the whole dialog, though either would cover the single edit. The settings dialog and the main window use installBelow because they have many edits. A test should pin down that Ctrl+left-click in EditFind selects all its text and that a plain click does not. It should also check that the action selects all only when the edit has focus. Whether the click is consumed now depends on the shared helper, so the test should assert whatever the helper settles on, consistently across the windows.